Quitting the application while a command is writing a file aborts the run and closes without a message. The partial output stays on disk, either under the final name or, when a file was already there, under an "(incomplete)" name beside it. No one is left to be told it is incomplete. On quit, what the stopped pass wrote should be removed, and any file that was already there should stay untouched.

Today "Abort all" stops the running pass, and GraphCommand keeps the stopped output as a valid file. It then records a note through noteIncomplete so the user learns it holds only part of the video. On shutdown, AppController triggers AbortAll and waits for idle, but the window is closing, so that note is never seen. A truncated file is left that looks whole. The engine needs a second kind of abort that also tells the worker to discard. I am adding abortAllDiscardingOutput, which sets an atomic discardStopped_ before calling abortAll, and a discardsStoppedOutput() accessor that the worker thread reads with acquire ordering. runCommand resets the flag along with the other abort state. I keep this apart from abortAll rather than giving abortAll a parameter, because the plain abort path must go on keeping and noting.

The command side has to remove the right file. When the destination already exists, the pass probably writes under a free "(incomplete)" name, so I work out that name before the graph is built and remove only that path. That leaves the older destination as it was. shutdown calls the new method before executing AbortAll. The test covers both a new destination and an existing one. After quitting, no "(incomplete)" file should remain, the old contents should be unchanged, and a new destination should not exist.